The startup run covers the landlord, mahjong and climb clients, but not the landlord arena client. The arena table is never brought up and played through a hand there, so a regression in its login, seating, ready or end-of-hand handling goes unnoticed. Please add the arena client to the startup programs so it sits down at a coin-arena table over TCP, gets ready, auto-plays, and counts as done once the hand result arrives. It must be launched as a coin arena, with the rule name 金币场(参), match 1 and room type 1 on its command line.

Each entry in StartupPrograms names the program and its game directory, a count, a client edition and another number, plus a factory and a step callback. The existing step callbacks, LandlordStep, MahjongStep and ClimbStep, are plain functions that inspect the app on every call and report whether the hand is over; ClimbStep, for example, waits until the result dialog is visible. None of the entries can say anything about the command line. The arena client, though, has to be told which rule, match and room to join. Its flow also differs from the others: it logs in on a timer, waits for the server to seat it, and has to send a ready message before a hand starts.

That ready message should go out only once, so the arena step needs memory between calls, and a plain function cannot hold it. I will write ArenaStep as a factory that returns a std::function over a shared Progress flag. The step field probably has to accept a std::function for this to fit, so I need to check its type in the StartupProgram struct. On each call the step returns false until a CArenaLandlordDlg exists and is initialised. It fires TIMER_LOGIN if that timer is pending, so the test does not wait for it. It also returns false while GetMySeat() still reports 255, meaning not yet seated. After that it calls SendArenaReady until that returns true. While the dialog is playing and the own seat is not on auto-play, it switches auto-play on through the view, passing false as the second argument. The hand counts as finished when HandResultBlock() is non-empty. I rely on the server's result rather than a visible dialog because that is what the arena frame holds at the end of a hand.

The command-line switches become a new trailing field on each entry: pairs of a switch prefix and a value. The three existing entries get an empty set. The arena entry gets /RuleParmName: 金币场(参), /MatchID: 1 and /RoomType: 1, uses ClientEdition::Arena, and is named landlord-arena-client in the arena directory. The struct definition and the runner that builds argv from these pairs still need changing to match, and I have to check how the prefix and value are joined.

A test should show that the arena program reaches a hand result, with the ready message sent exactly once even though the step is called repeatedly. It should also check that the three switches reach the client's command line and that the existing programs still start without any switches.